Today the KPV40212 "Origem do Custo" viewer shows only where a product's unit cost comes from (supplier, validity period, brand, kind of origin). Users reviewing a cost cannot see how that product's price has moved. When the cost screen has its extra figures on, the viewer should also show the product's price history for the last 12 months. If that history cannot be fetched, it should say why.

Right now the viewer's header describes the module array as exactly three elements: the cdsOrigemCusto packet, CdFilial and the product code. The window only fills its fields from the packet and browses records with ShowRecord. To show a history it needs more than that: the branch to ask, CdTipoCusto and the price date. So I'll accept those as an optional tail making six elements and reject any other count. Callers passing three stay unchanged, and the cost screen sends six only when ConfiancaAtiva is on.

I'm keeping the chart and table in their own widget (historico.h). The window only gains AddHistory and AddHistoryError, plus two public pointers, Historico and lblHistorico, that tests can inspect. A forward declaration of THistoricoPreco keeps the header light. A failed fetch must not take the origin view down, so the error goes into a label instead. Tests should check three things: no history with three elements; matching row and supplier counts against COTACAO with six; and the "Nenhum preço nos últimos 12 meses." summary for a product without quotes.